Several command-line paths behave wrongly. A network port that is named correctly but refuses the connection or cannot be reached exits as "bad input", when it is really a lost line. Scripts cannot tell a typo from a module that is down. `read` can write the profile text straight onto the module's own port, where the module would take it as commands. In a production run, every station's backup goes into one shared folder with nothing in the name to say which port it came from. Backups pruned from that folder disappear without notice, and how long they are kept cannot be configured.

Today the opener built for the session only knows success or failure. When the session does not open, the command line returns `exitcode::kBadInput` with the open error whatever the cause. `ModuleConnection::openPort` can now also report, through an optional flag, that a network port was named properly but the line could not be made. I want that distinction to reach the exit code. In that case the result should be `kNoModule`, which matches what the operator sees: the module is gone, not misnamed. The opener runs in the session's own thread, so I carry the flag in a `std::shared_ptr<std::atomic<bool>>` captured by the lambda and read it after `waitUntilIdle`. The opener stores the fresh result on every open attempt, so a later retry cannot leave a stale value. On the simulate path nothing fails, so false is stored. I also route this failure through `diffStatus`, as diff's other results probably are, so that `diff` keeps its own status convention when the module cannot be reached.

For `read`, the danger is an output path, or standard output itself, that resolves to the same device the session opened. I check this after the session opens, because only then is `session->where()` known. I compare either the output file or `STDOUT_FILENO` against that path and refuse with `kBadInput` and a message saying nothing was sent. Simulated sessions have no real line, so I skip the check for them.

Backups change shape elsewhere. Names are now built from kind, time, port and a sequence number instead of the module's serial, and `forSession` takes the port and a callback for pruning notes. I add a small function that prints those notes to standard error with the program prefix, and I pass it both to single-session backups and to production. In production, `sharedBackup` used to wrap a single `BackupFn` behind a mutex. Each station now needs a backup tied to its own port, so it becomes a factory from port to `BackupFn`, assigned to `setup.backupOn`. All stations still share one mutex, so that only one saves and prunes at a time and no pruning pass counts a backup another station is still writing. Giving each station its own lock would bring that race back. The production runner's setup struct has to take this factory in place of the old `backup` field, and that other side still needs a check.

Retention comes from `BackupRetention::fromSettings()`, set on the folder in `userBackups`. The practice folder is derived from it, so it probably keeps the same retention. That needs a check.

Finally, I move the body of `runCommandLine` into a private `runRequest` so the outer function can hand every result to `closeStandardOutput`, which probably turns a failed flush or close of standard output into an error status. It gets a flag for `diff`, probably because diff's exit codes carry meaning that must not be overwritten carelessly. Parse errors return before this point, since nothing has been written yet.

Tests should cover these points. A refused network port exits with `kNoModule` and a malformed port name with `kBadInput`. `read` whose output is the module's own device is refused and writes nothing to it. Production backups from two ports get distinct names that carry their ports. Pruning notes appear on standard error. A configured keep-days value changes what pruning removes.